After Stop during pinging, the echo still out is counted by the worker when it completes, but that hop's row in the table keeps its old figures. A copied report then disagrees with what the window shows. The row should show the counted echo, and no new echo should be sent.

Today, once stopped, ActiveHandlers points at IdleHandlers, and every entry there is nullptr. So when the held echo completes and MSG_PING_REPLY arrives, nothing handles it. The pinger's sent and received counts move, and GetCellText would report them, but the list view row stays as it was at Stop. The existing test even pins that gap: the row is unchanged while the received count is 2. I don't want to reuse OnPingReply for this, because it belongs to the live cycle and probably takes the next step. Stopped, the program must take no step. Instead, the MSG_PING_REPLY slot in IdleHandlers gets a small handler. It only refreshes the row of the hop named in lParam, through RefreshHopRow.

lParam may refer to a pinger from a trace cleared since Stop. So the handler only compares it against the HopList entries and never dereferences it, and a stale value matches nothing. The table-order test has to expect the new idle entry. The stop test should check that the Sent cell reads "2" and that every column matches GetCellText. It should also check that CycleEchoes stays at one and that the state remains Stopped.